The search pays a cache miss every time it probes the transposition table or the evaluation caches for a freshly made position, because nothing loads those entries ahead of time, and the big tables sit on ordinary pages. I want those probes to stall less, so that nodes per second go up without changing any search result.

Right now the evaluation entry only initialises tables, clears caches, prepares for each search and dispatches to the built-in personality. The eval cache and the pawn cache are static arrays on normal pages, and no code starts loading their entries early. The board layer is going to call a hook once the new position's keys are final, and the transposition-table side will install a function there that prefetches its bucket. That function should not have to know which personality is built, which caches it has, or how entries are laid out. So the evaluation module exposes one call, PrefetchEvaluation. It prefetches the eval-cache entry by pos.key unless the build is inert, and the pawn-cache entry by pos.pawn_key when the build is active.

InitEvaluation also asks for huge pages on both static caches, under the same conditions. It does this before ClearEvalCaches first touches the memory, because the advice has to come before first use. The test on the board side should pin down that the hook fires exactly once per make or null move, that it sees the final key and pawn key even after a capture with promotion, and that it does not fire on unmake.